The TCP/IP network dialog opens showing whatever was last typed into it, not the network address the printer is actually set to. A user who reopens it to adjust the port or one octet edits stale values and can overwrite the setting in use. Each showing should start from the current setting. If that setting is not a numeric network address, the fields should stay as last confirmed.

Right now TfrmNetSet keeps its four address fields and the port field between showings. PortConnection::btnPortSetClick just picks m_net and shows it, so the dialog never sees texts().NetworkSetting. If the setting is "NET,192.168.0.33,9100", the fields can still read 10.0.20.x. Confirming after changing only txtIP4 then builds the wrong address.

I'll add a parse step to NetDialogModel and a ShowSetting method on the dialog that copies the model's ip and port into txtIP1..4 and edtSubnetMask. PortConnection calls ShowSetting just before showing the dialog. The parsing belongs in the model so it can be unit-tested without widgets. It accepts "NET,a.b.c.d" with an optional port and uses 9100 when no port is given. It rejects a host name, a non-NET setting, three octets or a non-numeric port, and in those cases changes nothing, so the fields keep their old values. The model tests should cover each of these cases. The widget test should check that the fields show 192 168 0 33 9100 when the dialog opens and that the confirmed setting becomes "NET,192.168.0.222,9100".